When Vantrim is told to quit while jobs are still in the queue, the queue window shows a note saying it will quit once they finish. When the last job finishes, the note can briefly read "Vantrim quits when the 0 jobs in the queue have finished" before the app closes. That reads as broken. Once the queue has run empty, the note should say plainly that every job has finished and Vantrim is quitting. It should never count zero jobs.

Today quitNoteText builds its message only from the job count and the held flag. A count of 1 gets the singular sentence. Every other count, zero included, gets the plural "%1 jobs" sentence, with the on-hold suffix added when held is true. The quit happens once the queue has run empty, so the window can still be on screen for a moment after the last job finishes. In that moment the note is refreshed with a count of zero and shows "the 0 jobs". I will give jobs == 0 its own early return: "Every job in the queue has finished: Vantrim quits." Taking that branch before the held check is fine, because an empty queue has nothing left to resume. I prefer this to skipping the refresh at zero, since that would leave a stale count like "the job in the queue" on screen.

The existing QueueStory test checks the note before and after Resume, but the zero-count text only lasts for an instant before quit. So the test will sample the label every millisecond with a QTimer while waitForQuit runs, and record each distinct text. It guards with a QPointer in case the label is destroyed during shutdown. The test should pin down three things: at least one text was seen, none contains " 0 jobs", and the last text seen is exactly the new finished sentence. The reply result must still be true.